Serializing a large vault order map back to JSON slows down more than it should as the number of parents grows. Writing each parent key becomes slower the more keys are already written. Saving should scale linearly with the map's size and still keep key order and output unchanged.

Today vault_order_json builds the object with out[parent] = names. The Json object type probably keeps keys in insertion order, judging by the ordered-key tests elsewhere. Its operator[] searches every existing key before it appends, so building n keys costs quadratic time. The keys come from a VaultOrderMap that was decoded from an object, and a map cannot hold a key twice, so that search never finds anything. I can take the underlying object_t through get_ref, reserve order.size(), and emplace_back each parent with its names. I apply the same reserve-and-emplace_back to each child array. Key order and values stay exactly as before, because the loop order does not change.

I am making the same change in save_external_sync, whose links are also unique keys, and in the decode that fills record.links. A test should compare the output for a map with many parents against the old element-by-element form and check the key order.